Today an exception thrown while the application is built or while an idle callback flushes queued page events can escape into the GTK main loop or out of Builder::run, which ends the program abruptly. Builder::run should never throw. When building fails, it should return an ordinary error message saying the application could not be built. Callbacks that run from the event loop should report their failures and not crash the process.

Builder::run does all of its work inline. It checks the context, opens windows and runs the loop, so any std::exception thrown on the way, or anything else thrown, goes straight to the caller, even though the declaration promises a std::expected result. The idle source that flushes events takes the batch and delivers it to every window, and a throw there goes up through a C callback. I'll move the body into a private run_app and turn run into a wrapper that catches everything. For a std::exception it keeps what() as the message; for anything else it uses a fixed description. It returns "the application could not be built: …". Before returning, it clears the event sink's waker and the windows, so later sends don't poke state that is half built. This is simpler than putting try blocks through the build steps. The flush body gets wrapped in the same guarded helper the page-scheme, updater and page-call code use. The header comment should say run throws nothing. Tests should check that a throwing build gives an error and not an exception, and that a throwing delivery leaves the loop running.